The Linux symbol lookup cannot resolve "macwindow.badge.plus", so wherever the UI asks for that symbol (probably a "new window" action) it gets nothing. That name needs to map to a suitable Adwaita icon so the action looks consistent with the other symbolic icons.

The `entries` table maps symbol names to either an Adwaita icon name or one of our own SVG files drawn in the same 16-px style. Its length is fixed in the `std::array` template argument, which is 32 today. A lookup for "macwindow.badge.plus" finds no match because the name is simply missing. Adwaita already ships "window-new-symbolic", which means the same thing. So I map to that icon rather than drawing a new SVG. I leave the custom-file field null, as the other Adwaita-backed entries do.

Adding the entry means the array size goes to 33. In a `constexpr std::array` with brace initialization, too many initializers is a compile error, so the count has to change with it. I place the entry alphabetically between "line.3.horizontal.decrease.circle" and "magnifyingglass". That matches the existing order, and the lookup code still needs a look to see whether it depends on sorted order, for example through a binary search. A test should check that the name resolves to "window-new-symbolic" and, if the lookup is sorted, that the table stays sorted.